When a cursor inserts or modifies a record in a table file that another program also writes, and that program commits just after ours (once our write has let go of the file's lock), the engine can take the other program's change for its own. Rewriting the record with the values this program wrote before is then treated as already stored, so the other program's values silently stay in the file. The engine should tie each of its writes to the state its own commit left the file in, so that another program's change is never masked.

Today `RunWrite` steps the bound statement, resets it, clears its bindings, calls `NoteOwnWrite` and forgets the read-ahead. Then `EngineInsertRecord` and `EngineModifyRecord` record the written row on the cursor with `SetOnWritten`, passing `cursor->file->Stamp()`. `Stamp` reads the file's change counter as it is at that moment. For a statement that commits on its own, SQLite has already let go of the file's lock by then. Another program can commit in that gap, and the stamp I store would be its counter, not ours. The cursor would then believe its cached copy matches a file state that in fact holds the other program's row. A later modify with the same values looks like a no-op against that cache, probably because the comparison finds nothing to write, and the foreign values survive.

The fix is to stamp with the counter our own commit wrote, not one read back afterwards. The file layer beneath SQLite already sees every write. On a write to the main database file at offset 0 that is long enough, it can keep the big-endian change counter at offset 24, and `TakeWrittenChangeCounter` hands it over once. I will give the table file two calls. `BeginOwnWrite` comes before the step and discards any counter left over from an earlier write. `StampAfterOwnWrite` comes after and combines the generation with the counter our commit wrote. `RunWrite` gains an out parameter for that stamp, taken right after `NoteOwnWrite`, and the insert and modify paths pass it to `SetOnWritten` instead of calling `Stamp()`.

I considered reading `Stamp()` before the statement and assuming our commit adds one. That fails for the same reason: nothing stops another commit landing before we take our lock, so the guess is not grounded in what we wrote. Holding the lock across the write and the read-back would close the gap too, but it turns every single write into an explicit transaction and changes how long other programs wait. Capturing the header bytes on their way to disk is exact and changes no locking.

There are edge cases where no own-commit counter exists. If no header was written, the statement changed no rows (`sqlite3_changes` is zero), or the connection is not in autocommit because the write is part of a transaction, `StampAfterOwnWrite` falls back to `Stamp()`. Inside a transaction the lock is still ours until the transaction commits, so reading the file is as good as before. `sqlite3_changes` still reflects the statement after the reset, so that check stays valid. In `EngineModifyRecord` either of two statements may run, so the stamp is declared once before both branches. Delete has to take the new parameter as well. Its stamp goes unused because the position becomes a gap with no record to compare against, and a comment should say so.

The counter capture lives in the file layer that also counts writes for tests, so that layer needs to track per file whether a header was written and what it held. It also needs to include the page-bytes helper for reading the big-endian value. The new fields in `CountedFile` must be cleared when a file is opened.

The test needs a hook that runs work once, the next time this program lets go of its last lock on a table file: `EngineTestOnceAfterUnlock`, fired from the unlock path at `SQLITE_LOCK_NONE` on a database file. The test reads the first ACCOUNT record, sets field 10 to 12.5 and arms the hook so that another program sets f10 to 99.0. It modifies once, asserts the hook ran, then modifies again with the same buffer. A fresh cursor must then read 12.5 back. Under the old stamping the second modify would be taken as already stored and 99.0 would remain.